When several processes share one vault, a personal login can run at the same moment another process is refreshing or reading company tokens. Each side can then see the other's entries half-written. A company access token left over from before can also linger, and another process could pick it up after switching to a personal account. A personal login should change the vault in turn with the other processes and leave no company token behind.

At the moment personal_login deletes the refresh token entry, writes the local token (and fails if that write fails), and writes the account entry while ignoring any failure. It takes no turn with other processes to do this. The company path now stores a shared access token under kAccessTokenEntry, and current_access_token reads the vault inside a turn and trusts that shared token while it is still valid. If personal login leaves that entry in place, another process could keep handing out a company token after the user has switched to a personal account. So I also delete kAccessTokenEntry.

I wrap the vault changes in a scope that holds take_vault_turn, the same way company_login does. The turn has to end before replace_session runs. The session lock is taken first elsewhere, so holding the turn while taking the session lock would reverse the lock order and could deadlock. take_vault_turn returns nullopt when there is no config_dir or the lock cannot be acquired, and the login still goes ahead in that case. TRY_VOID returning early inside the scope releases the turn, which is fine. A test should check that after a personal login no access token or refresh token entry is left in the vault.